The start-up and close-time settings code spells every settings key as a string literal wherever it is read or written. Each default appears twice: once in the struct and once in the read call. Field names are opaque transliterations like smetaFolder, spdRasBrig and editKoefBrig. A bare 5 stands for "materials list hidden". I want each stored setting declared once, with its section, key and default, and used that way by every reader and writer, including the main window. Fields should have plain English names. The key strings on disk must not change, so existing users' settings keep loading.

Today readStartup and writeClose call the IniFile typed readers and writers with a section constant (kPath, kParam, kView) and a QStringLiteral key. StartupSettings repeats the same defaults as member initialisers: currency 0 in both, lastInfo "31.12.2017", panelDocLeft 330 and so on. The two copies can drift apart without anyone noticing. MainWindow also writes "spdDateNumericSmetaWord" into "View" by hand, so a single key is spelled in more than one file. readLegal builds the contractor's keys by prefixing "Podryad" at run time, which makes those keys hard to find by search.

My plan is to declare each setting once as a typed, constexpr option. It holds the section, the key and the fallback. It also offers read, readOr for defaults that depend on WorkPaths, write, isStored and fallback(). The struct initialisers then take settings::x.fallback(), so the default lives in exactly one place. The customer and contractor legal keys become two grouped key sets, customerLegal and contractorLegal, and readLegal returns a LegalDataFlags built from one of them instead of filling a pointer. I considered keeping the string literals and only adding named constants for the keys. That would leave the duplicated defaults and the untyped calls in place, and those are the real sources of drift. A typed option fixes the key, the type and the default together.

Several spots need care. "PanelRasRight" is read twice with different defaults: 250 for the catalogue's right panel and 350 for the materials panel. The second read has to stay a readOr on the same option with its own constant, kMaterialsPanelWidth. The stored 5 that means "use the list width" becomes kMaterialsPanelHidden. The same constant must be used both when the value is read back and in the close-time helper, now catalogueRightPanelWidthAtClose. "MUpdateCheck" is read only if it already exists; otherwise it is set to true and written back. isStored keeps that behaviour. The catalogue tree width is still written only when resourcesViewOn is false. cashbook, documentsFolder and contract default to paths, so they go through readOr.

The heading texts (EditSmetaName, EditSmeta, EditAkt and the rest) currently sit as loose strings in StartupSettings. MainWindow turns them into a HeadingTexts with fromSettings. I'll have them read as a group, HeadingTexts::read, and stored as s.headings. localTemplateName, the sentenceCase wrapper, then no longer belongs here, and this file stops needing TextUtil. Its callers still need a look; they probably move to wherever HeadingTexts handles local naming.

Every caller of the renamed fields has to follow. In MainWindow that covers spdLinkShem, listMat, the panel widths, popupBoxExport, spdRasBrig passed to the catalogue, and the date-prefix write, which becomes settings::datedNumberPrefix.write. The CloseSettings producer and any other window that reads StartupSettings probably need the same renames. Throughout, the on-disk section and key strings must match the old literals exactly, and mismatches there are the main risk of this refactor.

A test should pin down the option type on its own. With an empty store, read returns the declared default and readOr returns the supplied one. isStored is false before a write. After writing through the option, the plain IniFile typed readers return the value from the option's own section, for QString, int, bool and double alike. A round trip through readStartup and writeClose against known key names would also catch any key spelled differently from before.